The key-press unit tests restate, character for character, log text that the end-to-end console transcripts already check: the echo of "say hello" and its output, and the whole exchange with the time display switched off. Every wording or format change then has to be edited in two places, and the two can drift apart. The key-press tests should keep only what a transcript cannot show: the cleared input, the caret position, when the time prefix is taken, and that AI mode routes the line. Where they still compare log text, the expected prefix should be spelled out literally.

Today EchoThenOutputThenNothingElse compares fresh() against the full echo and output of "say hello", built from the harness prefix constant P. TimeDisplayOffLeavesThePrefixOut spells out a whole exchange with tof set to "0". Both are plain output checks, and the transcripts cover that kind of output. So I drop the log comparison from the first test but keep its checks that console.input is empty and the caret sits at the end of the log. I remove the second test entirely. The time-display toggle is probably still exercised by the display-modes tests and their transcript.

PrefixIsTakenOnceAtTheKeyPress is different: it pins down that the prefix is computed at the moment Enter is pressed. The line typed before the clock changes keeps its old stamp, and the later line and its unrecognised-command reply both get [23:59:09]. That is behaviour, not wording, so I keep it. I write the first prefix as the literal "[09:05:07]" instead of concatenating P. The contrast between the two times is then visible in one string, and the test no longer depends on what P happens to contain. The AI-mode expectation gets the same literal. Its checks that the procedure receives " say x " with blanks intact and that the input clears stay as they are.

The literal only works if the harness clock starts at 09:05:07. It probably does, because the display-modes test no longer resets the clock to {9, 5, 7}, but I should confirm it in ConsoleHarness. The sibling test files for the form banner, window commands and pages are being thinned the same way.